Saving a list builds the whole file in memory before anything touches the disk. Large databases therefore need memory for a full copy of the file, and nothing reaches the disk until the very end. Saves should write to disk as the data is produced, a piece at a time, and still stay atomic: the old file is replaced only once everything is written and the user has answered the "much smaller than the existing file" question. If the user declines, or a write fails, no leftover file may remain beside the target.

Today `WriteFileAtomically` takes one finished `QByteArray`. It checks that the path is not a folder, makes the folder, and creates a fresh file beside the target with `CreateBeside`. It then copies the old file's mode onto the new one, pushes all the bytes through `WriteAll` (retrying on EINTR and turning a zero-byte write into ENOSPC), fsyncs, closes, renames, and fsyncs the folder. `tQelList::WriteToFile` feeds it a stream reserved to roughly the old size plus an eighth. So the whole file lives in memory while the shrink question is asked, and again while it is written.

I want the same guarantees with the file open across the caller's steps, so I'm splitting the function into an object. The constructor does the checks and creates the file beside the target. `Write` appends, `Commit` fsyncs, closes and renames, and the destructor closes and unlinks whatever was never committed. Writing the temp file only after the question would still keep the data in memory. Writing straight into the target would lose atomicity. Keeping the file open with an RAII owner gives both: if the user refuses and `EqelException` unwinds, the temp file disappears. `WriteFileAtomically` stays as a thin wrapper over the object, so its other callers, probably including `CopyFileAtomically`, keep their behaviour. The SIGXFSZ ignore moves into the constructor, since that is now the entry point.

There is one subtle ordering change. The old code read the target's mode just before writing, after `RepairFileAttributes` had already run. Now the file is created before that repair, so the `stat`/`fchmod` has to happen in `Commit`. Otherwise a file the caller just made writable would get the old read-only mode back.

Failure paths need care. If the constructor fails, `fd_` stays -1 and `error_` holds the reason. `Write` and `Commit` then return false without overwriting that reason, so the caller can report it; a separate `IsOpen` lets the caller fail early. A write or fsync failure goes through `Fail`, which records the reason, closes, unlinks, and marks the file closed, so the destructor does not unlink twice. For close or rename I take the descriptor out with `std::exchange` first. Whichever of the two fails, errno is still from that call when I record it, and the temp file is then unlinked. The folder fsync needs the original path, so I keep `path_`.

On the stream side, `tQelStream` gets a sink and a `Drain` that hands the buffer off once it passes the window, or all of it at the end. The buffer then resets while `base_` advances, so `Size()` must become `base_ + data_.size()` for the shrink check to still see the full length. The window constant moves from `Refill` to the class so both paths share it. `SaveToStream` drains after each record. `Reserve` goes away, and a helper that writes the list into the file turns sink failures into `EqelException` with the caller's message. `EmergencyCopy` should use the same path.

For tests, the existing shrinking-save test should also check that once the user declines, only the original file matches the name in the program folder, with no hidden temp file left over. The original bytes should still be in place. It would be worth a look whether a read-only target is still saved with its mode restored correctly.